The balanced HGL estimation step still reads the string index and each string file from disk through the run's outputs. Strings are meant to stay with the run until its end, when their files are written once. As things stand, this step can't see strings produced earlier in the same run, and it may not match what the other steps see. It should take the index and each string from the run, as the other steps now do.

Right now run_balanced_hgl_estimation builds the index path with string_index_file_name, resolves it through run.outputs.current_file, and throws FileError if file_exists fails. Then, for each string s in range, it resolves string_file_name, skips the string if no file exists, and otherwise parses it with read_string_file. The string finder now keeps strings in the run, and the files only appear when write_run_string_files runs at the end. That means this step's disk reads fall out of step with the rest. The outlet HGL controls and telescoping steps already go through run_string_index and run_string_records, so I'll switch this step to those as well, with strings/run_strings.h included.

The existing behaviour should stay the same. A missing index still throws FileError, and the message still names run.study_file(string_index_file_name(run.study_id)) as before. A string whose records are absent is still skipped quietly, as the comment says, and the s < 1 || s > string_count guard stays. string_profile now receives the records directly. The run-held records are rounded to the file's fields, so profiles should come out the same as when they were read from a file. A test should run the string finder, then balanced estimation, without writing the files, and check that the profiles are processed. A second test should check that a missing index still raises the named FileError.